When writing settings to the device, a field can fail without leaving any reason behind, for instance when the converter answers with the wrong word count. The end-of-transaction status then says nothing about which field failed. It should name the field that was not set, worded the same way as the "continue?" prompt. Also, when a numeric entry is not a number, the error message names only the main item and drops the sub-item, so fields that share an item are ambiguous. The message should name the full item.

Right now `AskContinue` builds its prompt inline. It takes the item text, adds the sub-item text if `subItem` is non-zero, then appends `beforeNotSet` and the not-set text, followed by the continue text. In `SetParameter_Click`, when a due step's `WriteField` returns false, the code goes straight to `AskContinue`. If the failure came from a word-count mismatch, `cx_.link.gCommErrMsg` is probably still empty, so the status shown by `EndTransaction` has no reason in it. Separately, `NumberStep`'s data lambda captures only `item.item` and calls `NumberIn(text, int)`. That throws a `PageError` built from `cx_.Text(item)` alone, so the sub-item never appears.

I'll split the prompt text into two helpers. `ItemText` gives the item plus its optional sub-item. `NotSetText` adds `beforeNotSet` and `spec_.notSetText`. `AskContinue` then becomes `NotSetText` plus "\r\n" plus the continue text, and the dialog wording stays the same. In the write loop, before asking, I set `gCommErrMsg` to `NotSetText(step.item)`, but only when it is empty. A real communication error already recorded there is more informative and must not be overwritten. I considered putting the message into `WriteField` itself. The loop is the place where "failed with no reason" is known, so it goes there.

For the number path I'll add an overload of `NumberIn` that takes a `PromptItem` and uses `ItemText`. The existing `int` overload stays, because other callers probably use it; it just wraps the int in a `PromptItem`. The lambda captures the whole `item` by value. Both new helpers and the overload need declarations in the header. Tests should cover three things. A step that fails with an empty error message ends with a status naming item, sub-item and not-set text. A pre-existing `gCommErrMsg` survives unchanged. A non-numeric entry reports the sub-item in its error.